Log lines that quote names taken from content files or from callers print backslashes and control characters raw. A stray escape sequence or line break in a name can then garble a terminal showing the log, or pass for a separate log line. Names should be written escaped, so each logged line reads unambiguously.

Today a name such as '..\outside\hero.tga' is copied into the "leaves the content folder" error exactly as it was read. That means "\x1b" in the log could be one escape byte or four plain letters, and an embedded newline could pass for a fresh "Error:" line. The escaping has to happen where each log line is built. The plan is to double every backslash and write each control character as its escape, with the quotes added by a single shared helper, platform::QuotedName. The alternative is to keep hand-written '%s' quoting at every call site, which would leave some sites unescaped.

This graphics test pins down the doubled backslashes in both the <graphics> texture message and the <animation> file message. The expected strings therefore now carry four backslashes in the C++ source for every one in the name. Other messages need the same treatment: save failures, control ids, the value store, battery files, and the sound keeper. Their tests should check doubled backslashes, \x1b, and \n written as escapes.